The drawing tests have grown past what they need to say. Some are narrow cases of behaviour that other tests already exercise. The fixture carries options that only one test uses: a custom row stride in `make` and an X-byte argument in `set_pixel`. Transparent copying has a test of its own, although the fill-on-first-use test already does transparent copies. I want a leaner drawing suite with fewer tests and a simpler fixture, where each remaining test states one clear behaviour. The transparent-copy rule should still be pinned down, so that the suite stays easy to read and maintain.

The fixture's `make` takes a `row_bytes` argument and branches between `NewGWorldWithRowBytes` and `NewGWorld`. Only `WideRowStrideNeverTouchesThePadding` uses that branch. `set_pixel` takes an X byte that only the transparent-copy test sets. Both options make the common path harder to read for the sake of a single test each. I'll drop them: `make` always calls `NewGWorld(&g, 32, &b, flags)`, and `set_pixel` always writes 0 to the X byte.

The wide-stride test still needs a 32-byte stride on a 5-pixel-wide world. I'll build that world directly with `new_white_world(5, 4, 32)`. I still need to confirm that this helper is available here and gives a white buffer with that stride. Because it bypasses `make`, I have to push it onto `worlds_` myself so it is disposed. It also isn't made the current port. That is fine, because the test already calls `SetGWorld(g)` after the copy. Creating `src` through `make` on the same line leaves `src` current during the memset of the padding, and the memset doesn't care which port is current.

The three line-drawing tests go: the 45-degree pen sweep, the steep-line connectedness check and the clipping one. They are long, parameter-heavy checks of rasterisation detail. Trimming the suite means choosing what earns its place. I accept that the line algorithm then has no dedicated test in this file. The pattern, erase/invert, scaled-copy and masking tests remain.

The standalone transparent-copy test also goes. Its core rule is that a transparent copy skips exactly the pixels matching the destination's background colour, and I want to keep that by folding it into `BufferFilledOnFirstUseLooksFilledFromTheStart`. That test already erases the layer to a key colour and copies it transparently onto `dst`. I'll change the painted dot from red to a near-key colour, 0x1111/0x2222/0x3434. Its pixel reads 0x112234, one step off in blue from the key's 0x112233, and the copy must still show it. That pins "exactly" just as the old 0x888889 case did.

I'll also set the layer's back colour back to white with `BackColor(whiteColor)` after its erase. Then the only port whose back colour equals the key is `dst`. So the test shows that the destination's background colour decides what is left out, not the source port's. The old test covered two more things: the X byte being ignored in the comparison, and ditherCopy falling back to a plain copy. I'm letting those go along with the X-byte parameter. The test's name and comment grow to say it also covers transparent copying.

The other suites get the same treatment. In the window tests, the close-box test merges into the port-lifetime test, and the control test is renamed. The codec, fuzz-seed, save and image-window tests lose redundant assertions or get simpler helpers. For this file, the merged test must still show four things. A blank key-coloured layer shows nothing. A one-off colour is kept. The layer's memory itself is filled. The second copy inks exactly the dot.